When a clip's next picture is a long way off, such as a slideshow with a picture every few seconds over a sound track, the reported playback time stops moving until that picture appears. It should keep advancing with the sound meanwhile, so that position displays and anything following the time stay correct.

Today showDuePicture sets a waiting flag whenever the next picture's target is still ahead or the lateness verdict says hold. refreshVideo then returns early on that flag, before the interval check that publishes host.playbackTime. So while a picture waits, nothing is published, even though the clocks run on. With one picture every three seconds, the time stays frozen for that whole gap. I want to drop the waiting flag from both functions. refreshVideo should publish whenever a picture was shown, and otherwise at the usual publicationInterval. Publishing on a shown picture also covers the seek case: showPicture currently zeroes lastStatusTime when the seek reaches TargetShown, just to force the next publication. With published driving publication, that reset is no longer needed, and showPicture can simply call state.seek.reach.

The paused rule stays as it is: every refresh publishes while paused. The test builds a nine-second clip of numbered pictures at 1/3 fps with a sine track. It waits for the first picture, records lastShownPts, and then waits until either playbackTime passes that value by more than a second or a new picture shows. It then checks that lastShownPts is unchanged. This shows that the time moved on while the next picture was still waiting.